Bans added by an administrator on a server that was started without a ban file have no test, and the admin server test fixture cannot express that case because it always writes a ban file, even an empty one. A server that begins "clean" must still keep the bans it is given. Adding a ban should create the file before the admin gets the answer. Shutting down should write the list again, over whatever the file holds by then. The next start should read that list back and refuse the banned address. Without a test, losing bans on a fresh install could go unnoticed.

Right now `startServer` in `AdminServerTest` takes the ban file contents as a plain string and always writes `banned.txt`. An empty string still leaves a file on disk, so the "no ban file at all" start, where the server logs that it cannot open the list and starts clean, can't be reached from the fixture. I'll make the parameter a `std::optional<std::string>` and write the file only when a value is given. Existing calls that pass string literals should still convert implicitly, so they stay as they are. This beats adding a separate helper or a boolean flag, because one parameter then says both whether the file exists and what it holds.

The new test starts with `std::nullopt`. It checks for the line "ERROR: Unable to open existing Banned IP list. Starting clean." and that `banned.txt` does not exist yet. After `addban 127.0.0.7` answers "added ban '127.0.0.7'", the file must already read "127.0.0.7\n", which pins down that the save happens before the reply.

To see that shut-down really writes again, rather than leaning on the earlier save, I overwrite the file with junk before stopping. Then I expect the stop output to have no "Unable to save" and the file to hold "127.0.0.7\n" again. The server loop now also calls `bans_->saveIfDue()`, and the shut-down save runs last, so it should win over anything written in between.

For the restart I reset the server and start it again without writing a ban file. The file left behind by the first run must then be read: no "Starting clean", `bans` lists 127.0.0.7, and a client bound to that address that sends a join gets back a reply whose first bytes are 6, 1. That is the same refusal a banned address should see. I stop the server at the end so the fixture tears down cleanly.